The proxy has no notion of who is calling, so a team cannot share one instance. Each member should be configurable under `server.clients`, with a `name`, a key given either through an environment variable (`key_env`) or as its SHA-256 (`key_sha256`), and an optional per-day token allowance (`daily_tokens`). A `server.open_service_routes` switch should let the stats and metrics routes answer without a client key. A bad `daily_tokens` must be refused with a message that names the client. Whatever was written must never be echoed back if it is long, since it could be a key typed into the wrong field.

The `ServerConfig` decoder is a table of field handlers passed to `record`. Today it covers `bind`, the upstream URL, `allowed_origins` and `allowed_hosts`, and nothing about clients, so these keys cannot be written. I'll add `open_service_routes` as a plain boolean. I'll add `clients` as a sequence decoded item by item. A null value means no clients, and anything other than a sequence fails as a type error. Before each item I'll call `visit`, as the decoder does elsewhere. Each item gets its own field table: `name` is required, and `key_env` and `key_sha256` are optional text.

The awkward field is `daily_tokens`. If I decoded it with a generic integer helper inside the table, a bad value would fail before the entry's name is known, and the message could quote the raw text. So the handler only records a pointer to the node in a small wrapper around `ClientConfig`. Once `record` returns, the name is set, and I check the node then. It must be a scalar that resolves to an `Int`, with no overflow, not negative and not zero. Otherwise the error reads "server.clients[name] daily_tokens must be a positive integer, not …". For a non-scalar, the "…" is a description of the node. For text longer than `kMaxShownText`, it is only the byte count. That is why the new include of the shown-value header is needed. A null `daily_tokens` stays unset, meaning no limit.

The rule that exactly one of `key_env` and `key_sha256` is set does not belong in the decoder. Both are optional here, and `validate` enforces the rule along with unique, non-empty names, the digest format, and repeated keys. `validate` also rejects a zero budget, so a config built in code gets the same check as one read from YAML. Filling `key_sha256` from `key_env` happens in `read_env_keys`. The stats output gains a clients section only when clients are configured.

Tests should cover these cases. `daily_tokens` of 0, -1, an overflowing number, a short string, a mapping and a string longer than the limit must each be refused, and the message must name the client and never contain the long text. A missing `name` must be refused. A null `clients` must give an empty list. An unknown field inside an entry should probably be refused by `record`, and that needs checking. A full entry must round-trip into `ClientConfig`, and `open_service_routes: true` must be read.